The remaining-time figure shown during a job can be badly wrong at first. The first file absorbs the job's startup cost: workers starting, the window opening its Progress section. Its slow pace then sets the early estimate, for example hours for a job that will end in seconds. The first figure shown should reflect the real pace of the work.

Right now RemainingTimeEstimate::Update counts steps from zero. The first file's time therefore enters the regression like any other step. The only gate before a figure appears is activeMs reaching kFirstEstimateMs, plus sxx_ + syy_ being positive. Suppose the first of 20,000 files takes 900 ms and each of the rest takes 0.1 ms. The gate opens almost at once, and the fit is dominated by that single slow step, so the first figure shown comes out in hours. Simply raising kFirstEstimateMs would not fix this, because the odd step would still be in the data. Instead, I'll treat the first Update as the baseline: record its ms, bytes and files as the step start, and return nothing. I'll also require at least kFirstSteps steps, counted through stepsSeen_, before any figure appears, so that one odd step can't decide the estimate alone.

The header needs a started_ flag and the new constant. The existing test has to feed one more update before the 1200 ms mark. A new test should pin down the 20,000-file case, checking that the first figure is under 4 s.